The import-mail benchmarks for the maildir and the mbox source are two near-identical copies of the same timing loop. Each one creates a fresh data directory, points XDG_DATA_HOME at it, runs importMail, and reports the messages, records and MB counters. Only the source path and the byte count differ. Keeping two copies in sync is error-prone, and any fix to the timing setup has to be made twice. I want a single shared timing loop behind both benchmarks. Their names, counters and measured behaviour must stay exactly as they are.

Today BM_ImportMailMaildir10000 and BM_ImportMailMbox10000 each build a Quiet sink and a quil::cli::MailImport result. In every iteration they pause timing, make a QTemporaryDir, set XDG_DATA_HOME to it and resume. They then call importMail on a single source and skip with an error if it returns nonzero. Finally they pause again, drop the directory and resume. After the loop both set the "messages" and "records" counters from done, and "MB" from a byte count. The maildir version passes maildir().dir.path() and maildir().bytes. The mbox version passes mbox().path and mbox().bytes. Nothing else differs.

I'll pull the body into a plain helper taking the benchmark state, the source path as a QString and the byte count as qint64. Each benchmark becomes a one-line call with its own fixture values. I'm keeping it a free function rather than using a benchmark template or Args-based registration, so the registered names stay the same. Reports and comparisons against earlier runs should not change. The fixtures maildir() and mbox() are still evaluated lazily inside each benchmark's call. That moves fixture use out of the timed loop, since the path and bytes are now evaluated at the call site, before the loop, where the path was evaluated inside it.

The maildir benchmark has no comment above it, so the helper gets a new comment of its own. The descriptive comment for the mbox benchmark stays with it. Registration lines elsewhere in the file probably need no change because the function names are the same, but I should confirm the BENCHMARK macros still refer to them. There's no test beyond running both benchmarks. They should still import without "import failed" and report the same counters as before.